The French help text for the "te1" field is awkward and inaccurate. It speaks of a type "rouvert", as if the type itself were reopened, and the wings hang loosely at the end of the sentence. The text should say plainly that the type and its wings come either from the questionnaire or from a person already saved. Users of screen readers and tooltips depend on this wording.

In MainWindow::describeControls, a static table of Description entries gives each control an optional name and a help sentence. The entry for "te1" currently reads "Votre type Ennéagramme, trouvé par le questionnaire ou rouvert, avec ses ailes." The participle "trouvé" agrees only with the type, even though the wings come along with it. "Rouvert" wrongly suggests that a type, not a saved person, is being reopened. I am rewriting the sentence so that type and wings form one plural subject ("trouvés"), and so that the alternative source is "repris d'une personne enregistrée". This fits the way the rest of the interface talks about the saved-persons file. Other French messages are getting the same polish, such as the figure descriptions and the save-error text.

The name field stays empty, so only the description changes. The longer string needs a line break in the initializer. Any test that checks this control's accessible description by exact text will need the new sentence, and I still need to look for one.